The validation checks only work for the Orvanta effect. They assume its six sample rates, both mono and stereo layouts, its own parameter IDs, and that an editor exists. Any other module gets reported as failing for reasons that have nothing to do with it. The checks should take the rates, layouts, parameters and editor from whatever module is being validated, so the validator can test other plug-ins too.

Right now SupportedRates() copies Orvanta::kSupportedSampleRates and SupportedLayouts() always returns mono and stereo. The hostile-input checks build their "colouring" settings from Orvanta's parameter IDs. CheckDescription requires an editor factory, and CheckNothingLeftAlive hardcodes 48000 Hz. The rates and the colouring IDs come from including Orvanta_Defs.h. I'll make the rate and layout helpers take the ValidationRun and ask run.SharedModule for its data. Layouts become mono and stereo, filtered by ComponentForStemFormat. Rates become the sorted union of module->SupportedSampleRates for each of those layouts. When no module loads, I still return one rate and both layouts, so the checks run and report the load failure instead of silently running nothing.

Places that want 48 kHz get RateOr, which picks the nearest supported rate. HasEditor turns the editor factory into something reported rather than required. Colouring becomes generic: I probe an instance, skip the master bypass, set discrete parameters (through SteppedParameters) to 1.0 and the rest to 0.75. I compute it once per recovery check, since it now creates an instance. HasParameter is probably for other checks that still name specific IDs. Tests should pin down a mono-only module, a module without an editor, and one that lacks 48 kHz.